The process-probing helpers our tests use (bounded line reads, polling until a condition holds, parsing pid lists, killing leftover trees, session and child lookups) live in an `os_test` namespace that is compiled only on POSIX. Other tests already reach for `test_support::process_alive`, so any one test file uses two namespaces for the same kind of help. Generic helpers like waiting for a condition or parsing pids should also be available on Windows builds. I want a single helper namespace that the tests use consistently across platforms.

Today the probe source wraps everything in `#ifndef _WIN32` and puts it in `namespace os_test`. That covers `own_children`, `session_of`, `wait_until` and the others. Yet the guardian test and the host-process tests already call `test_support::process_alive` next to `os_test::read_line`, `os_test::parse_pids`, `os_test::wait_until` and `os_test::kill_all`. The split has no clear reason, and it keeps portable code like `wait_until` (a steady_clock deadline with a 10ms sleep loop) and `parse_pids` (an istringstream of longs) away from Windows.

I'm folding all of it into `test_support`. `wait_until` and `parse_pids` move above the platform guard, so they build everywhere. Their `<sstream>` and `<thread>` includes move up with them. The Linux-only helpers stay below the `#ifndef _WIN32` and are renamed into the same namespace. I'm renaming rather than adding aliases, because a lingering `os_test` alias would keep the confusion alive. Windows bounded reads are probably meant to live in a separate win32 source. I still need to check that the header declares `wait_until` and `parse_pids` outside its own guard.

Every caller has to follow: the guardian tests, the job tests (including `kProcessTreeScript` and `kProcessTreeSize`), the host-process tests with their `using` of `read_to_end`, and the launcher tests. I'll grep for any remaining `os_test::` reference. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged on Linux, and a Windows build should now link `wait_until` and `parse_pids`.